The font tests repeat the same assertion line by line. The face-name mapping check spells out one EXPECT_EQ per face. The suite also carries a separate RenderTextLine test for a UTF-8 line that probably adds little. I want the font test file to be shorter and easier to extend, with the same face-name mapping still checked. This matches the tightening being done in the other test files.

Today the FontCatalogue test checks MapWindowsFaceName with four nearly identical EXPECT_EQ lines. Three Japanese or lower-case "MS" faces map to "IPAGothic", and an unknown "Some Face" falls back to itself. I'll fold these into one loop over a brace list of face/family pairs, so adding a face later is one more entry. It is the same pattern I'm using for the BMP field table and the archive member checks. The first element has to be a std::pair so the rest of the list deduces. Structured bindings on the two const char* members are fine here, because EXPECT_EQ compares them against MapWindowsFaceName's result as strings, just as before. The FindFontFileSjis part of the test stays as it is.

The RenderTextLine test renders "ファイル" as UTF-8 at size 16. It checks a height of 16, a width near four advances within 8, and a pixel buffer of width × height. I'm dropping it, as the BMP suite drops its DibFromPluginBlocks test. Before I do, I still need to confirm that RenderTextLine with TextEncoding::Utf8 is exercised somewhere else. If it isn't, the width and buffer-size guarantees would go unchecked, and a small assertion should move into another test rather than vanish. After the change, the test file should still build and pass with every face pair intact.